When Windows cannot look up the Pictures folder and %USERPROFILE% is missing, the default recordings folder falls back to a relative "Pictures\Kestrelia". Windows resolves that against whatever folder the program was started from, so Record fails to create it. The default should always be an absolute folder taken from the account's real profile. When no absolute folder can be found at all, the field should be left empty and the user told why Record cannot start.

Today DefaultOutputFolderWindows takes an optional known Pictures path and %USERPROFILE%. It appends "\Kestrelia" to the first, or "\Pictures\Kestrelia" to the second. With neither it returns the relative "Pictures\Kestrelia". Neither input is checked to be absolute, so a relative or odd value from the environment passes straight through. The environment is also the only place a profile can come from, and a process started without those variables gets nothing. I want more sources, tried in order of trust: the known Pictures folder, then %USERPROFILE%, then the process token's profile directory, then %HOMEDRIVE% joined with %HOMEPATH%. I'll pass them in one struct so the pure function stays testable. Each source counts only if it is absolute, meaning a drive letter, a colon and a separator, or a "\\server" prefix. A bare "\\" is rejected because it names no server.

Trailing separators must be trimmed so that "C:\" gives "C:\Pictures" rather than a doubled backslash. If nothing qualifies the function returns empty, and the presenter has to say so when Record is pressed. One test should clear USERPROFILE, HOMEDRIVE and HOMEPATH and drop the Pictures answer, then expect an absolute path ending in "\Pictures\Kestrelia". Another should check that an empty folder makes Record show a message box.